Restoring a backup into a data folder whose tables live in a PostgreSQL database (the folder's selector file names the database) does the wrong thing today. The restored folder comes out as a plain folder of table files without the selector, so the program stops using the database, and the database itself never gets the backup's tables. The former folder set aside as kept holds only text files and is not a usable data folder. The restore should put the backup's tables into the database, leave the folder still naming that database, and keep the database's current tables in the kept folder. If anything fails, the restore should put everything back and refuse.

Right now `FolderRestore::run` stages the set into a `StagingFolder`, renames the live data folder aside to the kept name when it is replacing one, and then calls `renameNoReplace(staging.path(), dataFolder)`. That is correct when the tables are the folder's own `.db` files. A backup set, though, never holds the selector file: the backup side leaves it out on purpose, so a set restores into whichever store the restored folder names. When the live folder names a database, the plain rename has three effects. It swaps in a folder with no selector, so the program falls back to files. It leaves the database with its old rows. And the kept folder holds the text files and the selector but no tables. Nothing anywhere holds the data from just before the restore.

First I need to know, before staging, whether the folder names a database. I plan a small `databaseOf` helper that returns an empty string when the data folder does not exist yet, and otherwise returns `DataStore::connectionString`. It turns an `EngineError` into a `Refusal`, so a broken selector stops the restore before anything is touched. When the connection is empty, the existing rename path stays as it is.

For the database case, the kept folder should become a whole data folder of that moment. So I export the database's current tables into it with `PgTableCopy::exportTables`, the same way Backup writes a database's tables as SQLite files. Then I copy the selector from the kept folder into staging, so the restored folder goes on naming the database. Then I load the staged tables into the database. The hard part is the order of the load and the rename. If the load commits first and the rename then fails, the database holds the backup while the folder's text files are the old ones. So I run the rename of staging onto the data folder name inside a callback that `loadTables` calls just before it commits. A failed rename then throws and aborts the transaction. Once the rename succeeds, the callback deletes the `.db` and `.db-journal` files from the placed folder, because the folder reads from the database from then on.

Every failure has to unwind completely. If the rename already happened and the commit then fails, I rename the data folder back to the staging path. A shared `putBack` then removes the exported table files from the kept folder, renames the kept folder back, and refuses. If that rename back also fails, it refuses with a message naming where the former folder now lies. On success I call `staging.placed()` and report the database name. `placed` stays empty in the database branch, so the old rename-failure handling is skipped.

I still need to confirm that `PgTableCopy::loadTables` takes a callback that runs inside the transaction right before commit. The import calls it with only two arguments, so the callback is probably optional. I also need to check that the staging cleanup removes whatever is left in the staging folder after a failed commit.

Tests should restore into a folder backed by a database and check three things: the database holds the set's tables; the folder has the set's text files plus the selector and no `.db` files; the kept folder has the former text files, the selector, and `.db` copies of the former tables. Failure tests should make the export fail, then the load fail, and check that the database is unchanged, the data folder is back under its name, and the kept folder has no table files. Another test should use an unreadable selector and check that the restore refuses before anything is staged.